Several Python bindings that take a projection stack, or a batch of stacks, each carry their own copy of the same loop. That loop checks the input, works out the batch size and threads, allocates the output, counts progress, releases the GIL and steps through the stacks. The FDK reconstruction and the adjoint projection write volumes; the filter and rebin bindings write stacks. The copies are starting to drift apart, for example in how progress is reported. I want one shared path for all four. Python behaviour must not change: the same output shapes, batch-axis handling, progress totals and error rethrowing.

Today `fdk` and `project_adjoint` each convert the input with `as_samples`, call `batch_size` and `has_batch_axis` against `stack_layout()`, and allocate a volume with `new_samples(volume_layout(), ...)`. Each sizes a `ProgressSink` as count times its per-stack steps, and loops under `Unlocked`, stepping pointers by `scan::kStackSamples` and `scan::kVolumeSamples`. The other binding file has a `stack_to_stack` template doing the same with a stack-shaped output. The only real differences are the output layout and the number of steps per stack. `fdk` also reports progress through its own lambda calling `sink.step()`, while the others use `sink.on_item()`.

I'll generalise `stack_to_stack` into one template in the shared header instead of keeping two near-twins. It will take the output layout and the step count, and offset pointers by each layout's `samples()`. That keeps volume-shaped and stack-shaped outputs correct without hard-coded constants. Those sizes probably match the old constants, but that needs a look. `project_adjoint` and `toolkit::rebin_stack` already have the work signature `(in, out, threads, on_step)`, so they pass straight through as function pointers. For `fdk` I adapt the signature in a small lambda. It copies the options and sets `threads` per call, so the captured options stay untouched, and it reports progress through the shared `on_step`. I'll build that callback once, outside the loop, instead of once per stack. I still need to check that `on_item()` counts one step per call, the way `sink.step()` did, so FDK's progress total doesn't change.

The tests should cover all four bindings with a single stack and with a batch. A single stack must give an output without a batch axis, and a batch must keep its leading count. Progress should reach count times the per-stack steps: `quant::fdk_step_count()` for FDK and `scan::kViews` for the others. An exception raised in the progress callback should still come back out through `rethrow` after the GIL is taken again.